When `lwall serve` cannot open a browser, the reason it prints is in English only. The text comes either from a fixed sentence or from the system's error string. The rest of the serve messages, and the sentence that frames this one, are bilingual in Japanese and English. The reason should be localized the same way, so that a Japanese reader sees a Japanese explanation instead of an English fragment inside a Japanese line.

Today `open_browser` returns a `std::string`, and an empty string means success. On Windows a failure from ShellExecuteW gives the literal "the system has no program for web addresses". On other systems a failed posix_spawnp of xdg-open gives "can't run xdg-open: " followed by `std::strerror`. `serve_cant_open_browser` then pastes that one string into both its Japanese and its English text, so the reason is always English.

I will make `open_browser` return a `Message` and build both failures from the message catalogue. One entry covers the missing program, and another takes the program name and a `msg::system_reason(failed)` in place of strerror. Doing that, I can drop `<cstring>`. `serve_cant_open_browser` will take a `Message` and join `why.ja` and `why.en` separately. The header has to include the messages header and change its signature. The caller in the serve command must hold a `Message`, which probably still offers `empty()`, and success returns a default `Message`. A test should pin down that success is empty and that each failure carries matching ja and en text with the program name.